Several declarations in this header, SubstIncrements and SubstRelation among them, have continuation lines that do not line up with the opening parenthesis, and some lines run past the project's column limit. The header should match the formatting of the matching definitions, so the style pass stays clean.

In this header, the second line of the SubstIncrements parameters sits a few columns short of the opening parenthesis. The first line of SubstRelation runs long and its continuation is also misaligned. The matching definitions in the source have the same problem. Elsewhere, other long calls and signatures exceed the line width, for example the SolveV0FromPoint family and some EXPECT_EQ lines in the tests. This looks like the output of a formatter run with a fixed column limit that has not been applied yet. I will re-wrap the lines so each continuation aligns under the first parameter. For SubstRelation I move the break so that incrementKind starts the second line and the first line fits the limit.

This is whitespace and line breaking only. Names, parameter order and the comments stay as they are, so behaviour cannot change. The declarations here must keep matching the definitions exactly, Cv and Dv naming aside, so I will edit both together. No new test is needed. Building and running the existing tests unchanged is enough to confirm that nothing moved.